Missions and campaigns can only be played when they live in the game's data folder, so a user who installs the game system-wide has nowhere of their own to put new ones. The menu should also list the missions and campaigns in the user's own data folder ($XDG_DATA_HOME/davovaz, its "Maps/" and "Campaigns/"). When a name exists in both places, the user's copy should be the one listed and played.

Today the menu rebuilds each entry's path from its name alone. start_single_mission writes "Maps/<name>/" into MISSION_PATH, and start_campaign writes "Campaigns/<name>/" into CAMPAIGN_PATH. list_page hands the clicked name to the start callback. Now that the search in the camp code walks the user's folder first and then the data folder, and marks the user's entries in MAPS_MINE and CAMPAIGNS_MINE, a name no longer tells where its folder is. "own" exists only under the user's folder, and for "both" the user's copy has to win. Rebuilding "Maps/" plus the name would open the shipped copy, or nothing at all.

Instead, the callback takes the entry's index, and the start functions copy the folder that listed_map_folder and listed_campaign_folder return into MISSION_PATH or CAMPAIGN_PATH. Passing an index keeps list_page unaware of where folders live. The other option is to keep the name and look it up again in the start functions, but that repeats what the lookup already knows. The function pointer type changes to void (*)(int), so both start functions have to match. The loop draws and starts only entries with i < count, so the index given is always a listed one. A test should pin down the order of the list (the user's entries first, a shared name once), that every entry opens the folder it came from, and that a user's campaign is loaded from its own campaign.info.